The plugin's audio callback does more fixed work per block than it needs to, and this matters most in the common idle case where the chain has settled and nothing is changing. Every block unconditionally installs the framework's denormal guard, which writes the floating-point control register twice even when the host already flushes denormals. It also asks the active chain whether it is idle twice per block. I want the steady-state block cost trimmed, with audio output and denormal handling left exactly as they are now, including for hosts that do not flush denormals.

Right now processBlock always constructs a juce::ScopedNoDenormals at the top, so the control register is written on entry and again on exit. Then refreshParams and retargetRamps run, and updateTargets works out `! crossfading && active.isIdle()` to decide whether it can skip handing params to the chains. Later the fastPath condition calls `chains[activeChain].isIdle()` again. I don't know how expensive isIdle is without checking the chain code, but it probably does more than read a flag. Asking twice per block is wasteful either way.

For the idle query, updateTargets should report whether the active chain is idle. I can't just capture the value from before setTargets and reuse it. setTargets can take a settled chain out of idle, so fastPath must see the state after new targets arrive. The function therefore returns `active.isIdle()` at the end, after the setTargets calls. On the early-out, nothing was handed over and the chain was idle a moment before, so it can return true without asking again. To make this work, the local idle has to mean only "active chain is idle", and crossfading moves into the early-return test and the assignment to idleTargetsCurrent. That keeps the skip logic the same as today. fastPath still checks `! crossfading` on its own, so it is fine that the returned value ignores crossfading. The declaration in the header changes to return bool, with a short comment.

For denormals, I'll keep the guard in a std::optional and emplace it only when juce::FloatVectorOperations::areDenormalsDisabled() reports that flushing is off. If the host already flushes, the guard would change nothing, so leaving it out costs nothing. If the host does not flush, we still get the guard. I prefer this to removing the guard, which would hurt hosts that don't flush, and to keeping it, which pays the register writes every block. This adds an include of <optional>.

Tests should check three things. First, output matches the previous behaviour across idle, ramping and crossfading blocks. Second, the fast path is still taken when a parameter change leaves the chain idle and is skipped when it doesn't. Third, denormals stay flushed inside processBlock whether or not the calling thread had flushing enabled, and the caller's register state is restored afterwards.